Filling a fresh workbook with thousands of rows is slow. Every cell written below the sheet's existing rows gets its own XML row and cell nodes, even though such rows only ever grow at the end of the sheet. The archive summary appends a run of payees after each job and can pass ten thousand rows. Appending below the last row should be cheap. Saving must also be able to write the rows that come before the last one as a separate stored part, so that a later run can open the file starting from its last row. The resulting file must read the same as a sheet written whole, both for us and for openpyxl.

Today `EnsureCell` handles a missing row by appending or inserting a `row` node under `sheet_data_` and then a cell node inside it. The row and cell are found with `lower_bound` over `rows_` and over each row's `cells`, and the cell's `pugi::xml_node` is returned. `FindCell` also returns a node. Filling row after row therefore builds a large DOM and runs a search for every write. The DOM is only serialised at save anyway.

I will keep rows added below every row the sheet was read with out of the DOM. Such a row is a `RowRef` with a null node. Its cells are `CellRef`s with a null node and an index into `added_`, a vector of value-plus-style entries, and they are written as text when the sheet is serialised. A row inserted between existing rows still gets real nodes, because the text has to land after the last row that has nodes.

Because of this, `FindCell` and `EnsureCell` must return `CellRef`s rather than nodes, and every reader and writer has to branch on whether the cell has a node. I expect to need a look at each caller, including the style and formula paths. `EnsureCell` also gets a fast path for the common case: appending at or past the last node-less row, and to the right of its last cell. That path skips both searches. I need to make sure `dirty_` is set on every path that creates something.

For saving apart, `SerializeSplit` returns the XML together with the offsets where the rows begin and where the last row begins. A sheet without rows returns nothing. Alongside it, `FirstRow` supports opening from the last row. A test should check that a sheet written in runs, kept apart, reopened from its last row and saved twice reads back cell for cell equal to one written whole, and that openpyxl agrees. It should also check that a damaged stored field falls back to opening the whole sheet.